Summarizing Monte Carlo samples is slower than it should be when column panels are built. Each sample row pays for per-panel bounds work while its deviations are scattered into the panels. That copy should be cheaper, and the panel contents must stay exactly the same for any column count.

Inside `summarize_monte_carlo`, for every row `r` the loop walks all `panels->panel_count()` panels. For each one it computes `first` and a runtime `width` via `std::min(ColumnPanels::kWidth, k - first)`, then calls `std::copy_n` into `panel(p) + r * kWidth`. Because the length is only known at run time, the compiler probably cannot turn that copy into a fixed-size move, and this sits in the innermost per-sample path.

I plan to split the work. Whole panels, `k / kWidth` of them, get a `std::memcpy` of exactly `kWidth` doubles, which is a constant size. The leftover columns from `whole * kWidth` up to `k` are written one at a time through `panels->at(r, j)`. This needs `<cstring>`. When `k` is below `kWidth`, `whole` is zero and every column goes through the tail. When `k` is an exact multiple, the tail is empty. I still need to confirm that `at(r, j)` addresses the same slot as `panel(j / kWidth) + r * kWidth + j % kWidth`. A test should compare panel contents, or the downstream cross-product results, against deviations for `k` below, equal to, and just above multiples of `kWidth`.